libxml2's messages about the system XML catalogs bypass the tool's normal diagnostics. The generic ones are printed straight to stderr, and the others go through a free warning function. They should go through the same diagnostics channel as every other message, so they share its formatting, escaping and handling.

Right now the Catalogs constructor installs genericError and structuredError with a null context. genericError accumulates text and fprintfs each finished line to stderr with a hardcoded "zaqxml: XML catalog:" prefix and its own printable() escaping. structuredError and the constructor's "not a regular file" notice call a global warning(). Other parts of the reader, such as ExternalEntityPolicy, NamespacePolicy and ParserMemory, now take a Diagnostics object, and catalogs should do the same. I'll have the constructor take a Diagnostics reference, marked explicit so it can't act as a conversion. I'll pass its address as libxml2's error context and cast it back in both callbacks.

Because libxml2 keeps that pointer for as long as the handlers stay installed, the Diagnostics has to outlive the Catalogs object. I'll say so in the header. Every place that constructs a Catalogs has to be updated to pass one in. genericError still buffers partial lines in a static string and reports one message per newline. A test should feed a catalog that triggers a libxml2 message and check that it arrives through the Diagnostics, still escaped.